The field reader reports its errors as English sentences it builds on the spot: "field N of NAME" for where a value came from, and fixed wording for a UTF-16 file that breaks off mid-character or holds an unpaired surrogate, for a field longer than 1 MiB, and for a file that ends before the field asked for. None of this can be translated, and every value read carries its origin as a freshly built string. These errors should be reported as catalogued messages with their parts (file name, field number), so they can be put into the user's language. Decoding and the points where errors are raised should not change.

Today `origin()` returns a `std::string` made by joining "field ", the field count, " of " and the name. `keep` adds " is longer than 1 MiB" to that string, and `next` builds "ends before field N+1" by hand. The UTF-16 decoder keeps its pending fault in `fault_` as a ready-made English sentence, with the name already in it, and raises it once the reader catches up to that point. Everything is English and already formatted, so a catalog that puts messages into another language has nothing to work with. The cause is simple: the message is produced in the wrong place. The reader should name which message applies and hand over its parts, and the catalog should do the wording.

So `fault_` becomes a `Msg`, and `Msg::Text` means "no fault". `decode_utf16` raises `{fault_, {name(name_)}}`. The too-long field raises `Msg::FieldTooLong` with `field_of(origin())`, and the early end raises `Msg::EndsBeforeField` with the name and the field number as a numeral. I compute that number as `fields_ + 1` in `long long`, so the addition stays in range. `origin()` returns an `Origin` holding a pointer to the source name and the field count as `std::uint32_t`, so a value's origin is cheap to carry. I fetch that pointer once, in the constructor, through `field_origin(name_, 0).file`, and keep it in `source_`. This probably hands back a name the catalog side keeps alive for the Values. Because `source_` is initialised from `name_`, `name_` must come first in the header. It does, so the order is right, but a later reordering would break this quietly.

I could have kept the fault as a string and only swapped its wording. But the message and its name part are separate inputs to the catalog, and storing the id is smaller and needs no allocation. While reworking the decoder I am also moving the per-character logic out of the loop. `utf16_character` reads one character and returns how many bytes it took: 2 or 4, or 0 when it cannot finish one. A return of 0 means either that the units are not all read yet, or that there is a fault, which `fault_` then names. `append_utf8` writes the character out. The loop becomes short enough to check by eye.

The edge cases have to keep their exact behaviour. A single byte left over once the file has ended is still the only case checked in the loop. If that byte is 0x1A it is written out as the end mark, and otherwise the fault is `Msg::Utf16Cut`. When fewer than two bytes remain and more may still come, `utf16_character` returns 0 and the loop waits for the next read, as it did before. A high surrogate without room for its partner is a cut only when `eof_` is set; otherwise it also waits. A lone low surrogate, or a high surrogate followed by anything but a low one, is `Msg::Utf16Unpaired`. Decoding still stops right after a U+001A. The loop still keeps four bytes of room in the buffer, enough for a 4-byte character.

Other pieces move with this. `os::File` now has a default empty state and converts to bool, so `read_raw` tests `file_` directly instead of comparing with `os::no_file`. The header declares `file_` without an initialiser. Callers of `origin()` that expected a string need a look, since it now returns an `Origin`. The catalog needs entries for `Utf16Cut`, `Utf16Unpaired`, `FieldTooLong` and `EndsBeforeField`, with placeholders in the order the parts are passed.

Tests should fix the following:
- A UTF-16LE or BE file cut inside a surrogate pair, and one with an odd trailing byte, each raise a type mismatch with the cut message naming the file.
- A stray low surrogate raises the unpaired message.
- A trailing lone 0x1A is accepted.
- The error is raised only when the reader reaches the fault, not when the text is first read.
- Astral characters decode to four-byte UTF-8.
- An over-long field reports the field number.
- Reading past the last field reports the next field's number.